The contents we build at save time often disagree with what the word processor shows once the field is updated. Numbered headings get the wrong number when the template's numbering overrides a level or its start, reaches a list through a numbering style, or uses legal numbering. A number in an unfamiliar format is guessed instead of being left for the update. Headings that hold no-break or soft hyphens or symbols lose them in their entries. Paragraphs that a contents lists by style name are left out. Text that shares a paragraph with the field is lost. The saved contents should match the updated one.

Today a Heading carries only a level, the plain text, the bookmark and a list number. markHeading takes the level, text and number as separate arguments. The ListIndex maps a numbering id to its abstract id and keeps the nine level formats per abstract numbering. That model cannot express a numbering instance that overrides a level's start, or that replaces a whole level, because all of that sits on the numbering and not on the abstract list. ListFormat also has an empty format by default. A level that names no format therefore has no defined meaning, and the Word default, decimal, is never assumed.

I want to key the index by numbering id. Each Numbering records which abstract list it counts on, its own nine effective ListFormats with overrides already applied, and which levels restart. Counts stay shared per abstract numbering in listCounts, because paragraphs of different numberings on one list continue each other's counts. An instance that overrides a start must begin again only the first time it is used. After that it keeps counting. So BodyState needs a set of (numbering, level) pairs that have already restarted. I could fold the restart into listCounts instead, but two numberings on the same list would then reset each other. ListFormat gets a legal flag, which means every level in its text shows as a decimal. Its format defaults to decimal. listNumber then returns an empty number for a format the builder cannot render. The entry goes out without a number, and the update fills it in. That is better than a wrong guess. The numbering style names also have to be recognised where styles are listed, and that lives in the style code elsewhere.

A contents field with a style switch lists paragraphs of named styles whatever their outline level. I plan to collect those style ids from the template's fields into contentsStyles_. mayBeListed accepts a paragraph with a level from 1 to 9, or one whose style is in that set. Such a heading is stored with level 0, so Heading needs its styleId for tableOfContents to find which entry level the switch assigns it. When the set is empty, nothing is listed by style. That keeps the check cheap for the ordinary case.

For the marks, text alone loses information. A no-break hyphen shown as a plain character is no longer the same element when the entry is written back. I plan to keep text as the characters the marks show, for matching and for tests. Alongside it, a vector of EntryPiece holds w:t runs and the mark elements with their attributes, so a w:sym keeps its font and char. A heading without marks keeps the vector empty, and the text is enough. markHeading now takes a Heading by value, since it needs all of these fields anyway.

The contents field's first and last paragraphs may hold text beside the field, before its begin or after its end. I plan to keep that content in the stored paragraphs in two marker elements, so that writing the field at its place restores the text around the generated entries. The comment on contentsFields_ should say so.

Tests should pin down several cases. A numbering that overrides its start restarts once and then continues. A replaced level uses its own format and text. A list reached through a numbering style counts correctly. Legal numbering gives decimals at every level. An unknown format yields an unnumbered entry. A style listed by name is included even with no outline level. Hyphen and symbol marks survive in the entry. Text beside the field is preserved.